The writer that turns a note's tokens into the lines of a reference text spends too much time per token. Most tokens are a few bytes or a single blank, but each one pays for bookkeeping, and the output string is appended to once for every line. Large notes make this noticeable. The writer should do less work per token and touch the output string far less often. The output must stay exactly the same. That covers the lines, the cuts at the width, page breaks, the recorded line-end positions, and taking out the text part-way with Flush and then carrying on adding.

Today TRPDispWriter builds the current line in its own buffer, line_, with room_ as its size and fit_ as the smaller of the width and that room. A text is copied in when lineLength_ plus its length is within fit_. Otherwise it goes to AddCutting. Out receives each line whole when it ends. Flush pushes an unfinished line into Out and records flushed_. Because of that, every Add and AddBlanks first tests flushed_ and calls Unflush to take the partial line back. So even the common case of a short token on a line with room pays for a branch on flushed_, arithmetic on lineLength_, and one append to the std::string per line.

I want a single comparison on the hot path. The text should go into a block that holds several lines, kept as raw pointers: line_ for where the current line starts, at_ for where the next text goes, limit_, and end_. limit_ is the farther point a text may reach and still be copied at once, so it is the lesser of the line's width end and the room left in the block. A text then fits if its size is at most limit_ minus at_, which checks line and room together. Anything else falls to AddCutting. The block goes into Out once it holds about kSpill bytes, so Out grows in kilobyte-sized steps instead of per line. I also keep a tail, kTail bytes past the limit, so a line end always fits without its own check. A new line should find kLineRoom bytes without asking again. A Reserve helper makes room when the block runs short, and SetLimit recomputes the limit.

The flushed_ test should leave Add and AddBlanks. Flush now has to put the finished lines in the block, and the partial line, into Out. When adding resumes, the partial line must be taken back out of Out. Unflush keeps that job, but it should be reached from the slow path rather than checked on every token. I still need to confirm that every path after a Flush, including an end-of-line item with nothing on the line, reaches Unflush before writing. Hidden blanks and comment or hidden items return before writing anything, so they are unaffected. AddBlanks gets a direct store for the usual single blank when at_ is below limit_.

CopyShort now covers sizes 1–3 with three byte stores, 4–7 and 8–16 with an overlapping head and tail word, and anything larger with memcpy. I'll fold the head-and-tail copy into one template, Copy2, and add a 16-byte word so that 17–32 bytes also avoids the call. Only beyond that does it use memcpy. Every store stays within n bytes of the destination, so nothing is written past the text.

Line ends are the delicate part. When Ends is given, each recorded position must be where the line ends in Out, before its CR LF. That position should be counted against Out's final layout, not the block's. CutAt now takes an offset into the line, Piece, because line_ is a pointer into the block and no longer a separate buffer. LineLength goes away with lineLength_. Width can be as small as 2. A display replacement may carry its own line end, so the cutting path must keep the limit consistent after a line ends inside a text.

The test should write many lines, enough to pass the spill size several times. It should use a wide width and a narrow one that forces cuts mid-token, and call Flush never, after every item, and after every third item. The joined output must equal the expected lines, and the recorded ends must equal the CR LF positions found in that text. That pins down spilling, cutting and Flush/Unflush across block boundaries together.